The demo data generator writes only two music tracks, theme and shore, plus a playlist of those two. The main menu also needs its own tune and a tune for a completed game, and it needs its night-shore ambience: an ambient sound list and a sound definition for the main menu's surroundings. Without these, the demo's shell screens cannot find the sounds they look up, so loading the real GUI scripts against the bundled data falls short. The additions should stay small.

Today the generator's main ends its music section by saving shore.ogg as a generated Ogg track and writing a playlist with only theme.ogg and shore.ogg. It writes nothing into the ambient folder for the menu and no main menu ambient definition into the sounds folder. The shell screens probably expect a menu tune, a tune for a finished game, and an ambient setup. A headless test that loads the data's GUI scripts, along with the start-up sound and music lists, would then either hit missing files or log complaints. I add two more short tracks, winter_dream.ogg and pure_love.ogg, through the same track helper. Each gets its own melody, chord roots, tempo factor and seed (43 and 44, after the 42 used before them), so the output stays deterministic. Both names go onto the end of playlist.txt. Keeping them short keeps the generated data small.

For the ambience I write an ambient _sounds.list that names gulls.ogg, wind.ogg with StreamPlay, and bell_buoy.wav with a volume. I also write main_menu_ambient.ini, with a section for each sound giving a volume range, plus loop, playtime and fade for the wind and pan ranges, pause and delay for the gulls and the bell buoy. Whether gulls.ogg, wind.ogg and bell_buoy.wav are already produced elsewhere in this generator needs checking. The ini keys must match what the ambient sound system parses, so that needs a look as well. A test should pin down that the playlist and the ambient lists load without logged errors and that every named file resolves.